The faulty-disk test helper can only fake a hung disk partly. With its hang option, reads wait, but the file's attributes stay cached and are still answered. So a stat of the file, or a query of the loop device's status, comes back at once. A disk that really stops answering does not behave like that: every look at it waits in the kernel, where no signal to the caller gets through. The discovery test that checks that a stopped device holds up nothing else therefore passes too easily. The helper should be able to stop answering entirely, and the hang option can go.

Today the FUSE helper takes --hang-while FLAG. While that file exists, every Read first loops in WaitWhileHung, checking the flag with stat every 20 ms. To keep such a helper useful, Initialise raises entry_timeout, attr_timeout and negative_timeout to 86400 whenever a flag is set. The reasoning is that a stat should never wait behind hung reads, each of which holds a thread. For the same reason main drops -s and adds max_threads=256. The result is a disk whose reads stall while everything else about its file keeps answering from the kernel's cache.

That is the wrong model for what the discovery test wants to show. A file system that hangs does not keep answering questions about its files. A stat of the backing file, or a loop device status query that reaches it, should sit in the kernel just as the reads do. Only then does the test prove that drive discovery is held up by nothing that does not name the hung device. With attributes pinned for a day, the harder paths are never exercised.

Rather than teach the helper to stall getattr and every other operation behind the flag, I would stop the whole helper process. Sending SIGSTOP freezes every FUSE request at once: reads, getattr, and anything else the kernel forwards. SIGCONT lets them go on. This needs nothing from the helper itself. So the flag, WaitWhileHung, the Initialise hook with its long timeouts, the hangFlag field and the max_threads option all go. The thread count only mattered because hung requests each held a thread, and that no longer happens. The threading choice then depends only on the three delay settings: -s is used when all of them are zero. The usage text and the header comment lose the option as well.

On the test-support side, FaultyDisk loses CanHang and hangFlag_. HangReads and AnswerReads become StopAnswering and AnswerAgain, which signal helper_ only when it is positive. Any disk can now be stopped, not just one built for it, so the test simply passes an empty DiskFaults. The destructor has to resume the helper before the loop device is reset and the helper is stopped. Otherwise teardown would itself block on a frozen file system, and probably the helper could not shut down cleanly. I should still check how StopHelper ends the helper, and that nothing else in the project passes --hang-while or refers to CanHang, HangReads or AnswerReads.

One edge case is the kernel's own cache. Once the helper is stopped, the kernel may still answer a stat from attributes it already holds until they expire. The helper now keeps the default timeouts, so after StopAnswering the test waits about a second and a half before timing anything. That wait could be too short if the defaults are longer than I expect, so it is worth confirming. Another edge case is a helper that failed to start: helper_ stays negative, and the signal is skipped rather than sent to a bogus process id.

The test should pin down the real property. After the disk is stopped and its cached state has had time to lapse, discovering drives that do not involve it finishes promptly. Meanwhile anything that does touch it may wait. When the FaultyDisk is destroyed, the helper is resumed and torn down without hanging the test process.